Every rewrite of a job record, and of any other file the store keeps, makes a new file in tmp/ and removes one, and renames it over the old file. On some file systems this is costly: ext4 without a journal looks past every file removed in the last half minute before it makes one, and ext4 writes a file's data at once when it is renamed over another. Rewrites should stay whole and crash-proof while creating and removing no files.

Separately, what the runner has read, such as the running listing, the settled queue and the kept limit, is thrown away after any change to the store at all. It should be kept while the part it came from is unchanged.

Today create_record, write_record and the home folder's files are all written the same way. The text goes into a file in tmp/ with a .tmp ending, and that file is renamed over the target. The header comments promise that a crash leaves half-written files only in tmp/. On the reading side there is one counter, store_generation, which moves with every change this process makes and with every taking of the lock. running_listing, settle_queue and max_running each check it before using what they read earlier, so a change to "starting" also throws away the listing of "running".

For writing, I keep one spare file in the home. The text is written whole into the spare, and then the spare and the old file change places in a single rename, so the old file becomes the next spare. A rewrite then makes and removes no file, and a crash leaves at worst a half-written spare. open_spare takes the spare only if it is a regular file with one link. Anything else at that name is removed, even an empty folder, and a fresh spare is made with O_EXCL. A job's first record has no old file to trade with, so that path needs its own handling. The spare is then probably renamed into place and a new one made later. tmp/ still receives a tool's unnamed files and the leftovers of older runners, so settling must keep cleaning it. I update the header comments to say this, and kTempEnding goes away.

For the caches, note_change bumps the counter and stamps the changed state folder, and taking the lock is stamped apart from that. I expose these as folder_generation(state) and lock_generation(). running_listing keys on "running" and settle_queue keys on "starting". The kept limit moves into stored_limit, which is read once per holding. keep_limit updates that cached value only when write_home_file succeeds. held_claims is checked once per holding, because the claims added during that holding still hold.

Tests should pin down several things. A rewrite leaves nothing new in tmp/ and leaves the spare as a regular file. A spare that is a hard link or a folder gets replaced. A crash partway through a write leaves the old record intact. The running listing survives a change to "starting" but refreshes when "running" changes. The limit is read again after the lock is taken again.